Two gaps in the updater need fixing. First, a failed update check gives the page one undifferentiated message, so the user cannot tell whether the update address was unreachable, the server answered with an error, or the answer was not a usable manifest. Each failed check's error should begin with a fixed marker for its kind that the page can rely on. Second, the downloaded update waits beside the program until the user clicks install. Only the exact file that was verified should ever be installed. If it is rewritten, replaced or turned into a link in the meantime, install must refuse with a clear reason and leave the program untouched.

Today `Updater::check()` passes on whatever error it meets. A failed fetch becomes "the update manifest could not be read: …", and a manifest, version, download-address or signature problem comes back as its own bare message. Nothing in the text says which stage failed, so the page can only print it. The download side verifies the file and keeps it in the program's folder until `install()`. The file sits there between the check and the user's click, and I can't rely on it being the same file when the click comes.

For the check, the kind has to be decidable from the error alone, because the result type carries only a string. So every failed check's error will start with one of three fixed prefixes declared in the header, and the test will check that the error starts with the expected one. Telling "no answer" from "an error status" needs the HTTP status, which `fetch` currently throws away. I'll give it an optional out-parameter for the status. If a status came back, the failure is a server error. If none did, because of a refused connection or a timeout, the address is unreachable. That assumes the platform's answer leaves the status empty when no reply arrived, which I still need to confirm. Everything after the body arrives counts as not a manifest. That covers unparsable JSON, JSON without a version, a version that isn't semver, a refused download address and an unreadable signature. The download path keeps calling `fetch` without the out-parameter, so it doesn't change.

The check test needs an address where nothing listens. I'll open a loopback server in an inner scope, take its URL, and let it close. The hanging case needs short limits, so I'll build the `Updater` directly with one-second `TimeLimits`. Then 500 and 404 both count as server errors, and an HTML page and "{}" both count as not a manifest. Each case gets a `SCOPED_TRACE` so a failure names the case.

For the staged file, the test writes one table of tamperings and runs each against a fresh download. A tampering is a function that reports whether it succeeded, with the error text install should give. The three are: rewriting the bytes in place, renaming another file over it, and removing it and putting a symlink to another file in its place. On POSIX the staged file should also be created mode 0600, and I'll check that with `symlink_status` so a link can't mislead the check. Each tampering must succeed there, and `install()` must then fail with the matching message. The program must stay untouched and must not become a link.

On Windows these tamperings shouldn't be possible at all. The sealed staged file is held without write or delete sharing, so I expect each one to fail and the install to go through with the real update bytes. A separate Windows test covers the sealed handle itself. Writers, renames and deletes must get refusals, but the file must still run as a process before `replace_existing` moves it.

Across all cases, the outside file that the swaps copy or link to must still hold its original text at the end, which shows that install never wrote through a link. The new test code needs `<fstream>` for the file writes and `<functional>` for the table of swap functions.